Plain-text mail bodies can still break SMTP's line limit and can lose characters. A long line mixing kanji with characters such as ¥, which the encoder writes in a different single-byte set, gains an escape sequence at almost every character, so a line that should have been broken passes 1000 octets. Text that ISO-2022-JP cannot hold, such as 髙 or NEC's ① and ㈱, is sent without those characters. Every encoded body line should fit SMTP, be filled rather than cut early, and read back correctly on its own. Text that does not fit ISO-2022-JP should go whole in UTF-8.

Today iso2022JpBody normalises line endings, then cuts each line with withinLineLimit before encoding. That function guesses the ISO-2022-JP cost from UTF-16: 1 byte for a code unit below 0x80, 2 for anything else, and 3 more for each switch between those two classes. It cuts once the running total plus 3 would pass kMaxTextLine, which is 990, and it encodes each piece on its own so each one ends in ASCII.

The guess is wrong because the real cost depends on which character set the encoder picks. ¥ counts as non-ASCII, but it goes out in JIS X 0201 Roman, not in JIS X 0208. So "漢¥" repeated pays an escape sequence at every character, while the estimate sees no class change and counts nothing for it. The 8 bytes of slack cannot absorb that, and lines pass 1000 octets. Tuning the estimate would only move the failure somewhere else. Measuring each piece after encoding would mean encoding again and again. I'd rather encode the whole line once and break the bytes the encoder actually wrote, which makes the limit exact.

The new wrapIso2022JpLine does that. A line of at most kMaxLineOctets (998, now in the header beside the SMTP note) comes back unchanged. For a longer line it walks the bytes and keeps two escapes: the set being read (inForce) and the set last written into the current output line (written). An escape in the input only updates inForce. Nothing is emitted until a character needs it, so redundant switches vanish. A character takes two bytes when the set in force starts with ESC $, and one byte otherwise. Before adding a character I count the escape needed to reopen its set, the character itself, and the closing ESC ( B that a non-ASCII set will need. If that would pass the limit, I close the line in ASCII and start a new one, and the character's set is written again at its start. That keeps RFC 1468's rule that each line ends in ASCII, and it lets a reader that starts every line in ASCII decode each line alone. The final escape back to ASCII from toIso2022Jp just clears inForce, and the closing step at the end restores it. Breaks fall between whole characters, so surrogate pairs are no longer a concern.

The second problem is loss. text::fitsIso2022Jp tells whether every character fits. When one doesn't, plainTextEntity sends the whole text as UTF-8 in base64. Base64 keeps every line short and keeps the text exactly as written, which is better than silently putting '?' where the character was. To keep both paths consistent, I pull the CR and CR LF normalisation into textLines and share it. The UTF-8 path joins the lines with CR LF before encoding.

The message builder has to use plainTextEntity instead of its own fixed ISO-2022-JP text entity and constant. Probably any other place that builds a text/plain leaf needs a look too. Encoded words in headers should also fall back to UTF-8 for the NEC characters, and NUL characters need dropping before building. Those changes belong beside this one.

Tests should pin down that for "漢¥" alternating, with a leading ASCII letter, and with ASCII between two long runs, every line stays within kMaxLineOctets and every line but the last holds at least kMaxLineOctets - 7. They should also check that each line, decoded alone with a converter starting in ASCII, joins back to the input, and that a short line comes out byte-for-byte as toIso2022Jp gives it. For the UTF-8 fallback, a test should check that text with 髙, ① or ㈱ is sent in UTF-8 with nothing replaced by '?'.